Fractions like "a/b" are read aloud in Japanese as "bぶんのa". Very long digit runs on either side of the slash should not be converted, and today nothing pins where that cutoff lies. At the longest allowed length the fraction should still be read in words, and one character longer it should be left exactly as written. Readings must stay sensible and predictable.

The existing data-driven cases cover short fractions such as "t/10", "1/16" and "19.6 / 9.8", plus dates like "2000/06/26" that must not become fractions. None of them probe how long a numerator or denominator may get before the fraction reading stops applying. So the limit can drift silently: it can be off by one, or checked on the wrong side. I think the matching code probably bounds each side's length. I still need to look at it, both to confirm the exact bound and to check whether it also needs a change.

I'd pin the boundary with two rows. In the first, a run of 32 '1's over a run of 31 '2's is read as the '2's, then "ぶんの", then the '1's. In the second, the numerator is one '1' longer, and the whole string must come back unchanged. Building the runs with QString repeat constructors keeps the rows readable. Placing them beside the other fraction cases keeps related behaviour together.